The controller carries the whole command-dispatch surface directly: listing a collage type's commands, checking whether one is enabled, and running one by name. That makes it large and hard to follow. Command dispatch should live behind its own owned object so the controller stays focused. Every caller, including the grid-making tool, should keep its current behaviour.

Today FotoloomController answers commands(), isCommandEnabled() and runCommand() itself. runCommand looks up the CollageCommand for the collage type and returns a failure Status when the command is missing or disabled. Otherwise perform() handles the work: it tries CellText input on a copy first, marks the document dirty with the command's undoName when it has one and may start the spinner. I am moving all of this into a CommandRunner that the controller creates in its constructor and exposes through runner(). I am also taking UndoAction out of the controller's scope, so tests refer to it as plain UndoAction.

The makeGrid helper calls editor.runCommand for changeColumnCountCommand and changeRowCountCommand, so it now has to go through editor.runner().runCommand. The arguments stay the same, and the result is still discarded with (void). The function goes on to check grid->columnCount() and rowCount(), so that check still shows whether the commands took effect. makeTemplate and the controller and canvas tests need the same rewrite. The existing tests on disabled commands, unknown names and one-step undo should keep passing unchanged through runner(). Those tests are what pins down that the move changes no behaviour.